Text measurement and rendering currently ignore kerning. Pairs like "AV" or "To" are spaced by advances alone, so text looks loose and widths differ from what the font intends. Measured widths and drawn glyph positions should honour the font's legacy kerning table between neighbouring glyphs, and stay exact and platform independent.

Right now the layout loop only adds each glyph's scaled advance to the pen, and the header comment promises "no kerning". I want to add a FontFace method that returns the legacy kern table value for a pair, in 26.6 at the given ppem. It asks FreeType for unscaled units and scales them with fixed::scale against unitsPerEm(), the same rounding half away from zero that advance() uses. If I used FreeType's scaled kerning modes instead, rounding would depend on FreeType's internals and measurement would no longer be exact. When FT_HAS_KERNING is false or FT_Get_Kerning fails, it returns 0.

In the loop I keep the previous glyph in an optional. A newline or a tab resets it, and kerning applies only when both glyphs come from the same face, because fallback glyphs can't be kerned across fonts. The kern goes into the pen before the glyph is placed, so rendering picks up the same positions. The header comment needs updating. Tests should check a known kerned pair's width, no kerning across a tab or a row break, and zero for a font without a kern table.